When a session runs on the library's event loop, the path's socket is already served on that loop. The tunnel flow is still read through readPackets, which may wake a thread of the flow's own for every batch. Flows that expose a readable descriptor should be waited for and read on the session's loop as well. Then no extra thread wakes per batch, and the path's state is still touched by one piece of the queue's work at a time.

Today PacketPath::open serves the socket through a ReadSource on pathQueue_, whose callback returns a bool meaning "read again". receivePackets then asks the flow through readPackets, and the writer's completion asks for the next batch. I want a second ReadSource, flowReader_, which watches a copy of the flow's readable descriptor. I make the copy with F_DUPFD_CLOEXEC and the path closes it by itself. I only do this when pathQueue_ differs from queue_ and the flow names a descriptor. receivePackets then resumes that source instead of calling readPackets. A flow is read one way or the other, never both.

A bool can no longer say everything the callback needs to say. readFlow hands its batch to writeFlowBatch and must not be called again until the writer's completion resumes it. An empty read should simply wait for the next readiness. A flow that has failed should stop, or its descriptor would keep waking the loop. So both callbacks return ReadSource::Next with hold, readAgain or waitForData. A stale generation or a dead weak pointer gives hold. For the socket, a full kPacketBatch still means readAgain.

Tests should drive the TUN flow with a relay that polls readableDescriptor and uses readReadyPackets, and compare it with the readPackets relay.